When a stage file picked through the play-a-stage-file dialog cannot be played (damaged, missing, or one the game refuses), the error screen that follows is a dead end. The data-error screen can only be left with Escape, which quits the game, and the editor-error screen drops the player into the editor. Return, Z or X on either screen should take the player back to the main menu instead.

Today the data-error screen (mode -101) ignores Return, Z and X, so Escape is the only way off it. The editor-error screen (mode -100) hands over to the editor on the same pass. That is right when the editor opened the file, but wrong when the file came from the play path. The screens cannot tell the two cases apart, so in enter_error_screen I record the mode the game was in on its first entry, as error_screen_came_from. The screens' keys then return to the editor when the player came from it, and to the main menu otherwise. A boolean "from editor" flag is the other option, but keeping the mode covers the main loop's direct entries too, which fall back to the title. The guard that skips re-entry while an error screen is already up keeps the first origin.

The older tests change with this. The main-loop test now expects mode 1 from -101. The editor's refused file now returns to the editor (-2). The new play-flow test tries three files: the system stage data, a 100-byte damaged file and a missing one. It presses each of the three keys on each file, leaving a couple of passes after the dialog and after the tap, and expects game_mode 1 every time.